When the program runs as root with the user's environment (sudo -E), saving the settings goes into the user's configuration folder. If the user has put a symbolic link there, the save may follow it. It could overwrite one of root's files, or create a new file or lock file in one of root's folders. The settings file and the settings folder itself can both be such a link. Root's save should refuse every one of these links, leave root's files untouched, and report a failure that names the link. A user who keeps their own settings file as a link to a dotfile must still be able to save normally.

The existing root test for the settings store, ARootSaveLeavesTheUsersSettingsTheUsers, covers ownership: what root writes into the user's folder stays the user's. It does not ask where a path leads when one of its parts is a symbolic link. Nothing probably stops a root save from going through a link that the user planted, either at the settings file or at the folder above it. That save would land in a place the user cannot write to themselves, such as a root-only file or a root-owned folder.

The rule belongs in the layer that writes and makes the program's own files: replaceOwnFile and the append openers. It should not be a separate check inside the store. Logs and the settings file share that layer, so they then refuse in the same way and give the same reason. The reason reads "is a symbolic link owned by user 65534 in a folder another user may change; a run as root does not follow it". Refusing every link would be simpler, but users do keep dotfile links. So the test is narrower: is the link owned by another user, or does it sit in a folder another user may change? The check has to apply at every level of the path, not only the last entry. The folder makers and the lock-file step need to follow the same rule for the levels above, or a lock file could still appear in root's folder. I still need to check that the store passes the lower layer's reason through. It should come out as "Error 70 (Permission denied: <link>…) " in writeFailure's errorText.

The test has three cases. In the first, the settings file is a link to root's existing secret.ini. In the second, it is a link to a missing Taborin.ini inside root's folder; this one matters because following the link would create the file rather than overwrite one. In the third, the settings folder itself is a link to root's folder. For the two file cases, the real folder must exist and be owned by the user so that the link sits in a folder another user may change. Every link is lchowned to the user. Each case starts from a clean state: folder(), which may be a leftover link, and root's folder are both removed, and root's folder is made again. secret.ini is set to mode 0600.

For each case the test pins down five things. sync() returns false. writeFailure() is set, and its text names the exact link. Root's secret keeps its bytes. Root's folder holds only secret.ini, with no new file and no lock file, and the listing includes hidden entries. The link is still a link afterwards.

The last part of the test checks that the user keeps their normal path. The user owns a dotfile in a folder they own, and the settings file is the user's link to that dotfile. userReadsAndSaves then has to read "a" and save "b". After that, the dotfile holds the new value and the settings file is still a symbolic link, not replaced by a regular file.